The screen that edits many products at once has two tests that overlap. A word typed into a number box, such as "call" in the Retail box, is checked in a separate test. That test only looks for "not a number" somewhere in the first message, and it never checks the status label. All the other write cases already live in one table-driven test. I want this case to become a row of that table. The row should pin the exact notice, check that the label stays empty, and confirm that the stored values are left alone.

Today `updateWritesTouchedBoxes` is driven by a table. Each row gives the typing, the Products selection, the text of the confirmation question, the answer and the expected stored values. Separately, `wordInANumberBoxIsRefused` types "call" into box 12 and "Gift" into box 3, answers a message with Ok and clicks Command1. It checks that the first shown text contains "not a number" and that A1 still has Retail 800000 and ProdName Pen. The check is loose: any message with those words passes. It also never checks that Label1 stays empty, which is how the table test judges whether anything was written.

The table test can't take this case as it is. It assumes any non-empty question is a Yes/No prompt. It answers with Yes or No, treats a Yes as a write, and checks YesNo buttons and the default button. A refusal notice is a plain message answered with Ok. Rather than add another column for the kind of prompt, I'll infer it from the text. Every confirmation I can see in the table begins "Change ", so a local `asks` flag set by `question.startsWith("Change ")` separates a question from a notice. Before relying on that I'll check the remaining rows to be sure none ask with other wording. When `asks` is false, the scripted answer becomes Ok.

From there the other checks follow. `written` becomes `question.isEmpty() || (asks && yes)`, so a notice never counts as a write, whatever the row says for `yes`. For clarity I'll put false there anyway. The button and default-button checks run only when `asks` is true, since a notice has no Yes/No choice. The `shownTexts` comparison already expects exactly the one text when `question` is non-empty, so the notice must match word for word. `unanswered()` being 0 confirms that the Ok was used.

The new row types "call" into box 12 and "Gift" into box 3, with an empty selection. The expected notice is "\"call\" is not a number; Retail takes a number or a percentage such as 10%". The expected values are A1.Retail=800000 and A1.ProdName=Pen. The Gift text matters: it shows that a valid change in another box is also dropped, because nothing is written when any box is refused. I still need to confirm the screen produces that exact wording. If it doesn't yet, the screen side has to change to match, since the test now pins the full sentence and not a fragment.

The comments need updating too. The method comment should say that a word in a number box is reported and nothing is written. The `question` column comment should say it holds either the question or the notice, and that empty means nothing is shown. Once the row exists, the standalone test is redundant and I'll remove it.

The test should pin four things. There is exactly one message, with the exact notice text. Label1 stays empty. Retail and ProdName on A1 are unchanged. No scripted answer is left over. All existing rows keep their Yes/No button and default-button checks through the `asks` path.